The window-level navigation tests check more than the window. The data-driven test of the three orders walks serial, random and mistakes-only sequences through button clicks and compares question numbers step by step. A few other tests also read the session's internal line index and mistake count. Where each order's moves lead is really the session's behaviour, so these checks duplicate session-level coverage and tie the window tests to session internals. The window tests should cover only what the window shows and switches. The file's opening comment should state that split.

Right now this navigation test file does two jobs. `orders` and `orders_data` drive ten questions through the Susumeru and Modosu buttons, and they use a local `seedFor` helper to force particular random draws through `fake.timeOfDayMs`. They check serial wrap-around in both directions, random stepping including a repeated draw, and mistakes-only over marks 2 and 7. The other tests check the order indicator, the controls, the jump with its spinner and box, and the arrow keys. Beyond those, `staleMistakeCountEndsTheRun` and `emptyListMovesShowNothing` read `session().mistakeCount()` and `session().currentLine()` directly.

The sequence tables describe what DrillSession does when it advances or goes back in each Order. The window only forwards the clicks and displays the result. Keeping those tables here means a session change breaks a window test even when nothing visible changed. It also means the reader has to reason about seeded draws in a file that is meant to be about widgets. I'm assuming the session's own tests cover the same sequences, probably with the same seeds and expectations. I should confirm that before deleting anything here, so no coverage is lost.

One option is to keep `orders` and just stop comparing the shown text. That still leaves session logic tested through the UI, so I'd rather remove `orders`, `orders_data` and `seedFor` entirely, along with the now-empty anonymous namespace and the slot declarations. Once `seedFor` goes, I should check whether `sorami::seededDraw` is still used anywhere in this file. `randomDrawsAreSeededFromTheClock` remains, and it is about the window reading the clock, so it stays.

In `staleMistakeCountEndsTheRun`, the visible facts stay. Triggering N11 plays up.wav followed by end.wav, and the order is no longer MistakesOnly. The two `mistakeCount()` comparisons are session bookkeeping, so I'll drop them. The order check still reads the session, but that is what the order indicator reflects, so I'll leave it. In `emptyListMovesShowNothing`, the `currentLine()` checks after the clicks on an empty file are also internals. The remaining check, that the shown number is at most 1, covers what the user sees, and the random-mode part continues as before.

Edge cases worth watching: with the serial wrap tests gone, the window test for the jump and the arrow keys may be the only window-level place where wrapping shows up. That is fine as long as the session covers wrapping itself. For mistakes-only entry, `mistakesOnlyWithoutMarks` still covers the window side when there are no marks. The removed `orders` check that the wabun text matches 問題N for each step was partly a display check. I think display of the current question is already exercised by the other tests through `d.wabun()`, but I'll glance to make sure at least one test still compares shown text against the number.

I'll rewrite the header comment to say that the file covers what the three orders show and switch, the jump to a number with its spinner and box, and the arrow keys, and that where each order's moves lead is tested on the session alone. After the edit, the file should compile without the unused helper or `seededDraw` reference, and all remaining slots should pass unchanged. The session-level tests need to hold the sequence expectations that are leaving this file.